The message view's labels and background are styled inconsistently. The header paints itself white, but the area around the header, attachment strip and body does not, so it follows whatever window colour the desktop look gives. The view should be uniformly white behind the labels. Label font and grey colour should come from one place so they cannot drift apart.

The header constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies it. NewLabel sets ViewerLabelFont() and a stylesheet colour of rgb(153, 153, 165) on each label. The view's attachments label repeats that same font and colour by hand. The view itself never fills its background, so the gaps around the header, the strip and the body take the look's window colour instead of the white under the labels. I want two small shared helpers: FillWhite for a widget and StyleViewerLabel for a label, both reachable from the header and the view. I'll use them in the header constructor, in NewLabel, and in CVelmoraView, which now also fills itself white.

A test should check that the labels' font is 13 pixels high, that each label's text fits its box, and that each label is drawn on white whatever window colour the look sets.